Music sync callbacks, such as the step events the game reacts to, arrive late when the machine is busy. The delivery thread runs at ordinary priority, so other work can hold it off well past the moment the event is heard. Steps should reach the game within a millisecond of being heard, even under load. Where the system allows, delivery should preempt ordinary work. Where it does not, which is usual for a desktop user, everything should keep working as before, and the game should be able to ask whether the faster scheduling was actually granted.

Today the dispatcher starts its delivery thread with default scheduling. It guards the event heap with a plain std::mutex and wakes the thread through a std::condition_variable. The audio thread takes that mutex in Push, and game code takes it in Discard and GetPendingCount. ThreadMain sleeps on the condition until the next event is due, pops it and hands it on. Nothing here is slow. The delay comes from the scheduler: on a loaded machine a normal-priority thread that has just been woken can sit runnable behind other threads for longer than the millisecond we can afford.

So right after creating the thread in StartThread I ask for SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to run ahead of every normal thread. The thread only waits, pops and stores a few values, so it cannot starve anything. Busy-polling or moving delivery into the audio callback would cost far more. pthread_setschedparam usually fails without privileges. In that case the thread simply stays as it is, and I keep the result in a realTimeScheduled flag with a const accessor so callers can report or log it. The priority is set just after the thread starts, so its first moments run at normal priority. That is harmless, since it only waits. StartThread returns early when the thread is already joinable, so the flag keeps whatever it held before. How it should read after StopThread and a restart still needs a decision.

Once this thread is real-time, a normal-priority holder of queueMutex becomes a priority-inversion hazard. A game thread preempted inside Discard would stall both delivery and the audio thread's Push. That is why queueMutex becomes a PriorityInheritanceMutex, which boosts whoever holds it. std::condition_variable only accepts std::mutex, so the member has to become std::condition_variable_any, and every lock_guard and unique_lock here changes to the new type. The mixer's own mutex, which the audio path also takes, gets the same treatment, and its lock sites change alongside. I need to check that the new mutex satisfies the BasicLockable requirements that condition_variable_any and the standard locks rely on. deliveryMutex stays a recursive_mutex, since sync callbacks re-enter it.

Tests should pin down that ordering by frame and then sequence is unchanged through Push and PopDue, and that Discard still removes only the given music's events. They should also check that StopThread still wakes and ends a thread waiting on the condition, and that the flag matches whether pthread_setschedparam succeeded, with behaviour identical in both cases.